The selection history tests include one scenario that chains Select All across every mesh, Delete, and repeated undo/redo, and checks the exact order of the restored faces. This suite should only cover how a step gives back the selection it started from. Drop that scenario so the suite no longer depends on select-all and delete behaviour.

The SelectionHistory fixture currently holds a test, UndoGivesBackSelectAllOfEveryMeshInOrder. It toggles Face(2, 1) and runs actSelAll. It then expects that selecting alone makes no undo step and that the selection equals a fixed list of places from meshes 0 and 2. Next it runs actEditDelete and checks that node 0's mesh has no surfaces left. Finally it undoes, redoes and undoes again, expecting the full list back after each undo and an empty selection after the redo, with Core.Surfaces.First() being Face(0, 0) after the first undo. That ties this suite to how actSelAll orders faces across meshes and to what actEditDelete removes. Neither is about a step restoring its starting selection, which the remaining tests, starting with StepGivesBackTheSelectionItStartedFrom, focus on.

I'm removing this test outright rather than rewriting its expected list. A fixed list would keep breaking whenever select-all or delete ordering moves. The other tests in the fixture stay as they are. Some of what this test checked is not specific to ordering, such as "select alone makes no history step" and undo after a delete. I still need to check whether other tests cover that, and if not, add a narrower test there.